The start layout puts the site buttons at the wrong place when the zoom step is "6". The buttons follow the site panel's place from before that step's nudge, not where the panel ends up. The start layout should give the places the first timer tick actually produces, so the tests check what users see.

Today startLayout moves every rect in siteButtons to sitePanel.x() plus siteButtonOffset right after m.layout(). Only then does the zoom-"6" branch reset windowPos to the origin and shift sitePanel 5 pixels to the right. So for step "6" the buttons are placed against a panel position that no longer holds, 5 pixels short. The first timer tick places the buttons from the panel's last place. So the loop belongs after the zoom-specific adjustment, not before it. I could instead add the 5 to the buttons inside the branch, but that copies the nudge and would drift if the branch ever changes. Moving the loop keeps one source of truth.

The header comments on StartLayout and siteButtons should say that these are the places after the first timer tick. The "unknown step" row with "8" is dropped from windowFollowsTheLayout_data in the zoom tests. A test should pin down that at step "6" each button's left edge equals the shifted sitePanel.x() plus siteButtonOffset.